When a data file has only text where the column count is detected, the number reader reports "Data file is empty or error occured while reading file." The word "occured" is misspelled, and users see it in the message. It should read "occurred". The test that pins this message should expect the corrected wording, so the spelling cannot slip back unnoticed.

The refused_data table in TestNumberReader lists inputs the reader rejects, each with the exact prompt it must produce. The "text at detection line" row feeds four text lines followed by "1 2" and expects the File parser message with "occured". The test matches the text exactly, so it currently encodes the typo. I am fixing the spelling in the message itself, probably in the number reader's source, which I still need to look at. That means the expected string in this row has to become "occurred" in the same step, or the row fails.

I am not loosening the check to a prefix or substring match. Exact message comparison is how this table pins what users see, and the neighbouring rows compare whole strings the same way. I should also search the project for other copies of "occured", such as translations or other tests, and correct them together. After the change, the row should pass only with the corrected message. The other rows, including "three lines" and "one row", keep their messages unchanged.